Metafile pictures are drawn in a separate helper process at a fixed scale, so they look blurry on high-density screens. The helper should draw at the display's device pixel ratio. When that would make the picture exceed the size limit, it should draw at a lower ratio instead. The caller must learn which ratio was actually used, so it can display the picture at the right size.

Today the Request carries a format, an unused 32-bit field and the byte count, and the Reply carries only outcome, retiring, width and height. The caller has no way to ask for a scale. The helper's answer also cannot say what it drew at, so the returned QImage has no meaningful device pixel ratio. I can reuse the unused request field for the wanted ratio, which keeps the Request the same size. The Reply, though, needs a new ratio field. I also add a padding word after it so the struct keeps its 8-byte-friendly shape and the reply is read as one fixed block.

Both sides are built from this header, so the struct shapes only have to agree with each other. A fractional ratio sent as a double would depend on float layout across the pipe. I'd rather send thousandths as an integer and round when encoding. Decoding is a simple division.

The callers change too. drawMetafileInHelper takes a ratio. The helper's answer passes the picture's devicePixelRatio back. The client calls setDevicePixelRatio from the reply, clamping it through metafileRatio, because a subverted helper could send an odd value. Tests should round-trip ratios like 1.5 and 2. They should also check that an oversized picture reports a ratio lower than the one asked for.